Text set in italic or bold italic sometimes shows upright. It happens when the chosen family has no real italic face, such as the CJK serif family behind 宋体 or DejaVu Sans without an oblique. Today the font quietly drops to whatever face the family does have, often plain regular. So a note the user wrote in italic loses its emphasis on screen. Italic should always look slanted and bold should always look heavy, even when the family has no such face.

Right now ToQFont resolves the family through QFont::substitute. It then calls AvailableFace, which asks QFontDatabase whether any installed style of that family matches the wanted bold/italic pair. Bold here means a weight of at least DemiBold. If nothing matches, it walks regular, bold, italic, bold italic and takes the first face that exists. For the CJK serif family, which has no italic at all, bold italic falls to regular. That is why emphasis disappears. The old test even asserted that regular outcome.

The fix is to stop second-guessing the family. I will set bold and italic straight from FaceOf(FStyle) and let Qt synthesise a bold or oblique when no real face exists. Qt already does that when it is asked. The fallback was the only thing preventing it. Tweaking the fallback order would not help, because any pick other than the asked-for face loses information. With this, HasFace, AvailableFace, and the QFontDatabase and array includes have no users left, so they all go. Underline is unaffected and keeps its own check on FStyle.

The test should not just check italic() and bold() on the QFont, since those flags were never the whole story. It should render a tall "l" and measure how far the top of the ink leans right of the bottom. For both 宋体 and DejaVu Sans, italic and bold italic should lean clearly more than upright. Bold alone and underline should still report not italic.